When I send to an address that carries the recipient's key, the client takes that key as given and overwrites whatever key I already hold for that contact, marking it verified. A Reply-To from anyone can quietly replace a friend's key this way. A different key should only replace a known contact's key after a verified chain of rotations. Otherwise the send should fail with a key-changed error, with nothing saved or sent.

Today `send` handles `out.to.identity` by running `detail::check_sealable`, then calling `store.save_contact(recipient, key, true)` unconditionally, with trust left at `Trust::Known`. The stored contact is never consulted on that path, so a carried key wins over a contact that holds another one. The fix should apply the rule we already use for a key a server presents. If there is no contact, or the contact already holds the same key (even unverified), I save it as verified and return Known, with no server lookup. If the contact holds a different key, I open a lookup session with `connect(store, to, false, timeout)`, `resolve` the user, close the session, and run `walk_chain` from the known key to the carried key over `resolved.certs`.

I don't just refuse every differing key, because that would break legitimate rotations. On success I record the old key with `save_history` at `store::now() * 1000`, save the new key as verified and report `Trust::Rotated`. On failure I throw `Error::KeyChanged(who, old, new)` before anything is written or sent. I'll put this in a small helper in an anonymous namespace and update the header comment on `send`. Tests should check that the same-key case makes no RESOLVE call. They should check that a stranger's key is refused, leaving the contact, history, sent mail and mailbox untouched. They should check that a real rotation is followed and its history recorded, and that an empty chain is refused.